Today, system information (mount, block size, free space and inodes) is read for whatever the current working directory is. That ties the report to the process's cwd, not to the directory the run targets. The report should describe the target directory even when the process is not working inside it.

Right now systemInfo() takes no arguments. It calls getcwd to find the path for mountAbove in /proc/self/mountinfo, and it calls statfs and statvfs on ".". So the result is only right if the process has already chdir'd into the work directory. I want the driver to work through a directory file descriptor instead. Child commands will get a dirFd too and fchdir into it, or use posix_spawn_file_actions_addfchdir_np. With that in place, the caller passes systemInfo both the open fd and its absolute path. The stat calls become fstatfs and fstatvfs on the fd, and mountAbove gets the given path directly, which also drops the getcwd buffer limit.

The header also drops rankHosts and its vector include. Callers that still touch that field probably need a look. Every caller of systemInfo needs to be updated to pass the fd and path. A test should point systemInfo at a directory other than the cwd and check that the mount entry and free space match that directory.